The code that cuts one run down to the visible columns of its row exists as two identical copies, one in the clipped walk and one in the walk that also blends the edges. A fix made to one copy can miss the other, so the clipped path and the edge path could draw different pixels. There should be one definition that both paths share, with no change to what gets drawn.

In WalkClipped and in WalkClippedAndEdges, once row.MoveTo(offset) has placed the window on the run's row, each walk computes the same things. It takes first as the larger of offset and row.First(), and last as the smaller of offset + count - 1 and row.Last(). If first <= last, it calls span with surface + (row.Bias() + first), the pixels, the skip first - offset, and the length last - first + 1. The two blocks match line for line. I want to move this into one small templated helper placed next to RowWindow and call it from both walks. The helper has to stay templated on Span so each caller's span still inlines, and it takes the row as a const reference, which works because only First, Last and Bias are read.

The edge walk still calls blendBefore(offset) before moving the row, so the order of calls in that walk stays as it is. The cases to cover are unchanged: a run wholly left or right of the visible columns draws nothing, a run cut on the left gets a nonzero skip, and a run cut on the right gets a shorter length. Existing tests on both walks should still pass. A test worth adding would feed the same runs through both walks and check that they pass identical span arguments.